The millisecond count wraps to 0 every 2^31 ms, yet several callers subtract two readings directly. At the wrap, joypad vibration loses time and the display-change wait can overrun its bound. Elapsed time should come out right across the wrap everywhere, through one public call.

GetMillisecondCount masks timeGetTime to 31 bits. ProcessJoypadEffects subtracts the readings and clamps a negative result to 0, so an interval spanning the wrap adds nothing. In ChangeWindowMode, the wait loop tests GetMillisecondCount() - start; once the count wraps, that difference goes negative and stays below kDisplayChangeWaitMs. The socket code already does this correctly in a private MillisecondsSince: it subtracts unsigned and masks to 31 bits.

I am lifting that arithmetic into a public MillisecondsBetween(start, end) that takes two readings. A "since now" form would not fit the joypad loop, which reuses one `now` for every pad. Taking two readings also lets the test run without the fake clock. MillisecondsSince becomes a thin wrapper over it. This runtime call table needs a matching entry so that every public call is exercised; 1000 and 3000 are plain sample readings. The tests should pin these cases: readings straddling the wrap, kLast to 0 giving 1, 0 to kLast, and a later start yielding a whole wrap less the gap.